The AVI structure check accepts a clip in which a chunk, or the RIFF form itself, declares a length above 0x7FFFFFFF. Wine 8's AVIFile reads such lengths as signed numbers and then reads outside its memory, so a clip our check passes can still break playback there. Any length that would look negative when read as signed should make the clip count as broken.

Today `ChunkAt` reads a chunk's id and size, counts the chunk against `m_chunksLeft`, and returns true whatever the size is. `Check` checks the form for "RIFF" and "AVI " but never bounds the form length at offset 4. So a 0xFFFFFFFF length passes either way. The chunks-past-the-end logic probably treats it as a clip cut short, and it does not reject it. Wine's AVIFile reads that same field as signed and reads outside its memory. I reject any size above 0x7FFFFFFF and name that limit as a constant, with a comment on why it exists. I put the test inside `ChunkAt` itself so that every caller walking chunks gets the rule, and I don't have to add a bound at each call site. The form header does not go through `ChunkAt`, so `Check` needs its own comparison on `form + 4`.

0x7FFFFFFF itself stays valid. Only larger values fail. The test changes the first movie chunk's length to FF FF FF FF and cuts the clip to a little past the movie start, so the clip is also truncated. I expect this case to be rejected because of the length, not because of the truncation.